The check that a fetched index page fits its tree level is written out separately in the insert path, the delete path, and the descent routines. The descent routines do it through a helper that throws an exception only to be caught and turned into a corruption error. These copies can drift apart. One shared check is wanted, so every tree walk rejects corrupt pages the same way.

Right now InsertKey and DeleteKey each read the page type and build the same condition. At level 1 the page must be ptRoot or ptRootLeaf. Below that it must be ptInner or ptLeaf. In both cases GetKeyCount must be at least 1, or the code raises errPageBuffersCorrupt. The three descent routines call an anonymous-namespace CheckPageType instead. It throws std::out_of_range, which the caller catches only to call Raise, and it also reports leafness through an out parameter. I want a single inline predicate, IsTreePage(page, level), next to LoadInt32 and StoreInt32 so both translation units can reach it. It returns a bool and does no throwing, so each caller becomes one line: if the page fails, raise errPageBuffersCorrupt.

The leaf out parameter is redundant because page.IsLeaf() answers the same question. I should confirm IsLeaf treats ptLeaf and ptRootLeaf as leaves, just as CheckPageType did. Otherwise a root leaf would be sent down the inner-node branch. After that, CheckPageType and its try/catch can go. Tests should cover, for insert, delete and each descent: a wrong type at the root, a root type below level 1, and a page with zero keys. Each should raise errPageBuffersCorrupt. A single root-leaf tree should still search correctly.